Each image pair's rotation is fitted from point positions found on the reduced working-size images used for feature extraction. Those positions are only as precise as that reduced size allows. Some wrong matches also pass RANSAC's test at that scale and then pull the fit off. When correspondence refinement is enabled, automatic matching of all images and matching of a single pair should sharpen each pair's points against the full-resolution photographs and keep only points that agree with the result to about a pixel. Memory use must stay bounded, and any pair whose refinement cannot be trusted should keep its current fit.

At present MatchPairDescriptors matches the two images' descriptors into P and Q, and FitPairFromMatches runs RANSAC and logs the match count. It then hands P and Q straight to FitPair and stores the result with StorePairFit. The points come from the feature-extraction pass, which works on resampled images, so their precision is tied to that scale. The engine already has a refineCorrespondences member that defaults to true. I am not sure anything in this matching path acts on it today, and that needs a look. The only tolerance used for rejection is RANSAC's, which is set at the working size, so near-outliers survive into the rotation fit.

My plan is to run the existing refinement, RefineCorrespondences, on the full-resolution grayscale photographs, using the RANSAC homography H as the starting guess. KeepRefined then replaces P and Q with the refined points before FitPair runs. After the fit, I check every point against the fitted forward transform. Any point that lands more than one full-resolution pixel from its partner is removed, and the rotation is refitted with RefinePairRotation, starting from the stored f, omega, phi and kappa. I build the pair matrices from the new parameters and store the fit again, taking the centre from the first image's width and height. I use RefinePairRotation rather than running FitPair a second time because the first fit is already close, and the rejection step needs a fit to exist before it can test anything.

The harder part is getting the photographs. The extractor already loads each full gray image before resampling it, so I keep those images in a cache with a 1 GiB budget. Anything missing from the cache is reloaded through LoadImageFileGray with the source rotation applied. I considered extracting features at full resolution instead, or loading both images freshly for every pair. The first changes the cost of the whole pipeline. The second reloads each photograph once for every pair it belongs to. The cache should live only for one matching operation, so both ExtractAndMatchFeatures and MatchImagePair open a scope object whose destructor releases it, even if the operation unwinds. When refinement is turned off, BeginFullResolution leaves no cache, so ExtractImageFeatures keeps nothing, RefinePairPoints returns false, and the fit is computed exactly as before.

There are several fallback cases. If either photograph cannot be provided, refinement is skipped. If refinement keeps fewer than eight points, the pair keeps its original points, because a fit on so few is not worth trusting. The post-fit pruning does nothing if no point is dropped, and it also does nothing if dropping would leave fewer than eight points; in both cases the first fit stands. The pruning only runs when refinement actually happened, because the one-pixel tolerance assumes refined coordinates.

The cache is held in a unique_ptr to a type that is only forward-declared in the engine header. That means the defaulted move constructor, move assignment and destructor have to be declared in the header and defined in the source file, where the type is complete. The extractor and the pair-fitting file both need the new header included.

Tests should check the following. With refinement off, pair fits are unchanged. A pair with fewer than eight refined points keeps its original P and Q. A point displaced by a bit more than a pixel after the refined fit is dropped and the rotation is refitted, while a clean pair's fit is stored only once. The cache is released when each matching operation ends, and the engine can still be moved.